The window has no way to hand the current case to a colleague as a single page. A surgeon wants the visible models measured and drawn from the front, side and top on one A4 sheet, saved as a PDF file or printed, with the planning numbers included.

The main window header declares slots such as resizeSlot, about, preferences and model_info, but nothing that produces a sheet. The sheet code itself (the CaseSheet struct plus the sheet:: helpers for snapshots, view capture, painting and PDF writing) lives elsewhere. So this header needs two public slots, caseSheet for a PDF and printCaseSheet for the printer, so the menus can connect to them. CaseSheet is forward-declared rather than included, which keeps the heavy sheet header out of everything that includes the window.

Both paths share the same work: take the visible snapshots, measure them while staying responsive, copy the A and L nephrometry values entered in the Measurements panel, and capture the three views. That shared work goes into a private prepareCaseSheet, which returns false after showing a warning when nothing is visible, and returns false without one when the run is cut short. A caseSheetTitle helper supplies the default title: the file name, or the window title when there is no file. Tests should check that an empty scene gives a warning and no file, and that a PDF is produced and gets the .pdf extension.